When a connection with a bounded statement cache is closed, the database file is not reliably closed if statements were evicted along the way. In WAL mode the leftover `-wal` log stays on disk after the connection ends. Closing the connection should fully close the database, whatever the cache evicted.

The stays_bounded test drives a connection with a cache capacity of 4 through two rounds of ten distinct statements. It then shrinks the cache to 1 and checks cached_statements() each time. It never checks what happens when the connection ends. The likely cause is that some prepared statement, probably one evicted or one dropped by set_statement_cache, is not finalized when the connection goes away. A database closed while statements are still open defers its close, so the WAL file is not checkpointed and removed. I need to confirm in the connection's teardown that it finalizes every statement it ever prepared, evicted or still cached, before closing the handle.

The test should pin this down through the outcome, not through internals. Against a local file I switch the connection to pragma journal_mode=wal, run the same eviction pattern, reset the pointer, and assert that db%1.mdb-wal under dir_ no longer exists. That means c can no longer be const. When testsupport::test_server() is non-empty there is no local file to check, so the pragma and the assertion are skipped there.